All approval and receipt work in the gateway is serialised by one process-wide lock, so a slow store call for one organisation stalls every other organisation. Reading a single receipt or listing receipts also waits behind that lock, and a chain verification holds it for its whole walk. Separately, when a second process shares the receipt store and moves an organisation's chain head first, issuing a receipt fails outright instead of linking to the new head. Organisations should not wait on one another. Issuing should survive such races and still yield one verifiable, correctly signed chain.

Today `IssueReceipt` takes `mu_`, reads the organisation's head, fills the receipt, links it with `ChainHash`, signs it, and calls `AppendReceipt`. Any append error becomes a "append receipt" store failure. `GetReceipt`, `Receipts`, `VerifyChain` and `VerifyChainAndSignatures` all take the same `mu_`, and so do the approval paths. That one mutex is what keeps two local issues from naming the same predecessor. It is also the reason an unrelated organisation's slow database write blocks everyone, and why a long verification walk blocks issuing for all organisations.

The lock only needs to be per organisation, because a chain belongs to one organisation. I'll add `OrgMutex(org)`, which looks up a mutex in a map guarded by `locksMu_`. It tries a reader lock first and falls back to a writer lock with `try_emplace`, so the common path doesn't contend. The approval operations and `Escalate` switch to it too. Single-receipt reads and listing don't need the lock at all, since the store has its own locking. Holding a gateway lock there bought nothing except the ability to wait.

A local mutex can't see another process. When the store reports that the head moved, by returning `kChainHeadMoved` (probably the store's conditional-append refusal), the right response is to read the head again and relink. The signature covers the link hash, so the receipt must also be signed again. I'll fill the fixed fields (ID, org, action, policy, result and so on) once before the loop. Inside the loop I'll reread the head, set `PrevReceiptHash` and a fresh `CreatedAt`, validate, hash, sign and append. Any other append error returns at once as before. So does a head that cannot be read, since treating that as genesis would fork the chain. Each refusal means another receipt really was stored, so looping is progress rather than spinning. I'll still cap it at `kAppendAttempts` so a pathological run of lost races ends as a store failure instead of hanging.

Verification changes shape. `Walk` used to list receipts, walk them, and only then read the head. That was consistent only because `mu_` was held throughout. Under the per-organisation mutex I'll take both reads together into a small snapshot, release the lock, and walk the snapshot. Then list and head agree with respect to this process's issues, and the walk itself blocks nobody. A store read failure still comes back as a refusal, not as a broken chain.

The hook was copied under `mu_` as if `OnReceipt` could change concurrently. The class comment says the owner sets `Signer`, `OnEscalate` and `OnReceipt` before sharing the gateway, so I'll read `OnReceipt` directly after the lock. I'll reword the comment to say these are not changed afterwards rather than "read under mu_". The thread-safety comment in the header also needs rewriting: per-organisation mutexes, the lock order (organisation mutex, then store, then signer, with `locksMu_` held only to find or add a mutex), and the fact that a walk and single-receipt reads hold no gateway lock.

Tests should pin the race handling with a store that, before each of its first few appends, slips in its own receipt as the next link. Afterwards the issued receipt must be last in the list. Its `PrevReceiptHash` must be the link of the foreign receipt before it, and the head must equal its own link. Its signature must verify against that final link, and `VerifyChain` must pass. A second test should use a store that blocks one organisation's first append, and check that another organisation can still issue meanwhile. The existing concurrent-issue test keeps checking that one organisation's parallel issues still form a single chain.